When a Nearmap or user-defined tile source has a bad spell (500, 502, 503, 504, 429, or a connection that resets, is refused or times out), the worker either gives up on those tiles too quickly or keeps asking without giving the server room to recover. Such failures should be retried after pauses that grow each time and vary slightly, and a server's Retry-After should be honoured. After a bounded number of retries the tile should be given up, and the log should say why and how long it took. A run also needs a cap on the total number of tiles it fetches.

A worker's pacing today consists of the per-tile pause and the reset pause, which starts at ResetPauseMs and doubles up to ResetPauseMaxMs. When a source's server is temporarily in trouble, the worker probably treats that like any other failure and uses the counted retries the built-in map types have. That is the wrong tool for an overloaded server. So I am adding BackoffFirstMs, BackoffMaxMs and BackoffRetries to Pacing. A transient failure from a source will lead to a pause that doubles from 1000 ms up to 32000 ms and is lengthened by a random amount of up to half of itself. The tile is tried again at most 6 times. If the server sends a Retry-After, that value replaces the computed pause. The built-in types keep their existing behaviour, because IsTransient is only consulted when a source is set.

The decision belongs in a private BackOff method that FetchTile calls with the running count of transient failures. It returns one of three results. Again means keep looping, GiveUp means the retries are spent, and Stopped means a stop arrived during the pause, in which case the tile is abandoned and nothing is recorded. Keeping the pause arithmetic in a free function, BackoffPauseMs, with the jitter passed in, makes it testable without timing anything. Each worker needs its own random state for the jitter, so I seed jitterState_ once in SetUp from std::random_device and force it to be odd so it is never zero. When a tile is given up, the report states the number of requests, the elapsed seconds, the ShortReason and the URL.

The run-wide cap is an atomic counter shared by the workers through WorkerEnvironment, where nullptr means there is no cap. Take decrements it and stops the worker once the value was already at or below zero, keeping the worker's position. This is reported through a separate Capped flag in TileCounts rather than Refused, because the controller has to treat a cap differently from a refusal. Separately, when Execute catches an exception that is not a system failure, it currently only writes a log line. It should also store the message as the stop message so the run can report it, and I am updating the StopMessage comment to match.

Tests should check the pause table. A first retry is 1000 ms, the sixth and the twelfth are both 32000, full jitter adds half (1500 for the first, 48000 at the cap), and negative jitter is clamped. IsTransient should return true for 504 and false for 404. A scripted server test should check that the gaps are at least the doubling units, that "asking again in" is logged three times, and that "Given up after 4 requests in" appears along with the reason and the URL.